When a cleanup finishes, the result card says the full amount removed is "free again", even when part of it only went to the Trash. Space sent to the Trash is not freed until the Trash is emptied, so the headline overstates what the user gained. The card should say how much is actually free again and, separately, how much went to the Trash. This covers items moved to the Trash both by the app and through the administrator. The outcome the card is built from must carry enough to tell these apart.

Right now a cleanup's CleanResult records how many items were removed, their total bytes, what was skipped, and counts of items trashed by the app and by the administrator. It has no byte figure for the Trash. The count alone cannot tell the card how many of the total bytes are still on disk in the Trash. So the title can only report the whole total as reclaimed. I plan to add a byte total for what went to the Trash alongside the existing counts. Then the card can subtract it from the total for the "free again" figure and name the rest as moved to the Trash. When the two figures are equal it should say only that the amount went to the Trash, and when none went there it should say only that it is free again.

I'll add the new field at the end of the aggregate and default it to zero. Existing short initialisations such as the empty-bins expectation, which lists only the first five members, will keep compiling unchanged. The total has to follow exactly the same items the trashed counts follow. That includes entries the administrator moved to the Trash, because those also do not free space even though Undo cannot take them back. It must not include entries deleted for good or entries that were skipped.

The cleanup tests need their expected results extended. In the mixed scan, only the app bundle went to the Trash, so trashedBytes is its 4096 and not the full total. A file listed twice must count its 100 bytes once. In the system-items case with the administrator's grant, only the 512-byte item moved to the Trash. When the administrator fails on two entries, only the 20 bytes it actually trashed count, out of the 120 total. The Undo fixture should also pin down that when everything went to the Trash, trashedBytes equals bytes.